The trace console's auto-scroll is abrupt. With "scrollDOWN" ticked, every flush of printed lines snaps the view straight to the bottom, so a burst of hundreds of lines just teleports and it is hard to see that anything moved. It should instead glide smoothly to the end: one glide per burst, and if more lines arrive mid-glide it carries on to the new end from where it is. UP and Clear must stop a glide so nothing pulls the view back down. A hidden console should still jump instantly. Empty lines, including at the start or right after Clear, must show up as real lines.

Today `TformPrint::flush()` takes the pending lines from `m_lines`, from `m_shown` onward, appends them to `Memo1` as one batch, and, when `CheckBox1` is ticked and the batch holds printed lines, sets the vertical scroll bar straight to its maximum. The existing test relies on this: right after `flush()` it expects `v->value()` to equal `v->maximum()`. Lines from `appendConsoleLine` never scroll. That rule stays as it is. The only thing I am changing is how the printed-line scroll travels.

I'll put a `QPropertyAnimation` on the scroll bar's `value` property. It is owned by the form, uses a fixed `kScrollMs` duration and an `OutCubic` curve, so the motion starts quickly and settles gently. I could step the value with a `QTimer` by hand, but the animation already gives me easing and a current time I can set. It also lets me retarget a running glide by changing its start and end values. That last point matters for tests. If I expose the animation through a `scrollAnimation()` accessor, a test can drive it to any point with `setCurrentTime` and never has to wait on real time. The header needs that accessor and the `kScrollMs` constant.

The rules for a flush that should scroll are as follows. If the console is hidden, which is the normal case, I stop any glide and set the value to the maximum directly, because animating something no one sees only costs timer ticks. If it is visible and no glide is running, I start one from the current value to the new maximum. If a glide is already running, I don't restart it. I set its start value to wherever the view is now and its end value to the new maximum, so one burst produces exactly one transition into Running. Both `btnScrollTop` and `btnClear` have to stop the animation before they act. Otherwise the next tick would drag the view back toward the old end value.

While I'm working in `flush()`, I also need to deal with empty lines. An empty document in a `QPlainTextEdit` already has one empty block. So a first line that is itself empty, whether at start-up or right after Clear, is probably lost or merged into the next line depending on how the batch is joined. The visible block count then stops matching `lines()`. I'll track whether the view currently holds no lines and handle the first batch separately from later appends. That way one empty line gives one block, and "", "x" gives two.

For tests, the existing scroll tests now need to run the glide to its end before comparing against the maximum. A small helper can do that by setting the animation to its duration if it is running. A new test fills the console, puts the view at the top, and flushes 500 printed lines. It then checks that the animation is Running from 0 to the maximum, that the value is not yet at the maximum, and that at half the duration the value lies strictly between the ends. It also checks that only one Running transition happened. It then flushes 50 more lines and expects the start value to equal the halfway position and the end value to equal the new maximum. Further checks cover UP stopping a glide with the value left at 0, and a hidden console ending up Stopped and at the maximum.

For the empty-line fix, a data-driven test covers both a fresh console and one that has been filled and cleared. Its cases are: empty then text, two empties then text, empty alone, an empty and text in one flush, and text–empty–text. For each it compares `lines()`, the block count, and the plain text joined with newlines.